Echo sometimes writes corrupted or garbage notes into the target channel. When the delayed row lies past the end of the timeline, the echoed cell can hold wrong note, instrument or volume data, or the program can crash. Echo should copy the source cell faithfully and scale only its volume.

Right now Echo gets a pointer from timeline.Find(row, from), then calls timeline.At(row + delayRows, to) and only afterwards reads through that pointer to assign the target and inspect Volume. My reading is that At can grow the timeline when the delayed row does not exist yet. If the storage reallocates, every cell moves, so the source pointer dangles and both the assignment and the volume check read freed memory. I'll confirm that by checking how At grows its storage. That would explain why the bug only shows up near the end of a timeline or with long delays.

The fix is to copy the cell by value right after the null and Note checks, before calling At. A Cell is small, so copying costs almost nothing. Another option is to reserve capacity first or to call At before Find, but that ties correctness to how the container grows and is easy to break later. A short comment should explain why the copy is there. The volume scaling keeps its current behaviour and still applies only when Volume falls within SetVolume(0) to SetVolume(64).

A test should echo notes where row + delayRows goes past the current end of the timeline. It should check that the target cell matches the source in every field except the scaled volume.